When flashing or verifying a raw binary with --address, a file that still ends in a DFU suffix (the kind dfu-suffix appends) has that suffix written to the device as firmware, and nothing warns about it. The tool should notice such a suffix and refuse before touching any device. It should name the suffix's length and vendor:product, and say how to remove it or how to take the file whole. Detection must be strict. A binary that merely happens to end in the signature bytes, without a matching length and CRC, must still flash as before.

Today a raw binary given with --address is read and written byte for byte from the given address. The existing file checks cover DfuSe containers: PlainDfuseFault parses the file as a DFU file and reports its faults. No check looks at the tail of a raw binary. A user who ran dfu-suffix on an app.bin and then flashed it with --address gets sixteen or more bytes of suffix appended to their firmware in flash. That is silent, and the device may even boot with it.

I want a small function, TrailingDfuSuffix, beside the other input-format helpers. It returns the suffix's vendor, product, bcdDFU and bLength when the file really ends in one. "Really" has to mean what dfu-util means. The last sixteen bytes hold the "UFD" signature, bLength is at least the suffix size and no larger than the file, and dwCRC equals the running CRC over everything but the last four bytes. Without the CRC test, any binary whose last bytes spell the signature would be refused, and that would be a false alarm on real firmware. I read the file once in pieces, feeding UpdateCRC up to size-4 and keeping a sliding sixteen-byte tail. That keeps large binaries out of memory. If the byte count read differs from the measured size, the file changed underneath me and I report nothing. A file shorter than the suffix has none. A read failure throws FileError. The CLI caller swallows it, since the later firmware read will report the problem properly.

On the command side, flash and verify both accept a --raw-suffix flag that takes the file whole. It only makes sense with --address, so RawAddress rejects it alone. The refusal message names the suffix length and the VID:PID, and points at dfu-suffix -D.

For the unit test I build suffixes by hand with the test CRC helper, FixDfuseCrc. The positive cases are a DFU 1.0 bcdDFU, a DfuSe 0x011A, a bLength of 20, and a suffix alone as a whole file. The negative cases are a flipped body byte (bad CRC), a broken signature, a bLength of 15, a bLength of 17 on a 16-byte file, sixteen 0xFF bytes with no suffix, and a three-byte "UFD" file. For the positive cases the test checks bcdDFU, vendor 0x0483 and product 0xDF11. A CLI test runs the real dfu-suffix tool and checks that the file is refused without the flag and taken whole with it.